The main window's language handling is done twice and in two different ways: once at start-up and again whenever the user picks a language in the settings page. The two paths call the translation steps in different orders, and the change handler rebuilds the very language box whose change it is handling. The caption without a project name is kept as a copy taken from the window title, so it can drift from the current language. I want one consistent way to switch the window to a language. The base caption should always come from the current translation.

Today the constructor builds the language box through FillLanguages, reads the stored code, and calls SetLanguage, Retranslate and TranslateColors. It then shows the default settings and selects the stored code through SelectLanguage, which turns an out-of-range index into -1. After that it copies windowTitle() into baseCaption_, writes the fresh sheet and part tables, and calls TranslateTables. cbbLangChange does similar work in another order. It stores the code, calls FillLanguages again, then SetLanguage and Retranslate, saves the language, re-copies baseCaption_ from the title, reselects the index, and calls TranslateTables and TranslateColors. Two sequences have to be kept in step by hand, and they already differ.

The part that worries me most is FillLanguages inside cbbLangChange. It clears and refills the combo box from inside that box's own change handler. Depending on how the box is connected in ConnectPages, clearing and re-adding items can emit index changes while the handler is running. That could re-enter it with index -1 or 0 before SelectLanguage puts the index back. The guard at the top returns on -1, but I still need to check what signal the box uses before relying on that. The list of codes never changes after start-up, so there is no reason to rebuild it on every change. I fill it once in the constructor and then leave it alone.

The caption has a related problem. baseCaption_ is a snapshot of windowTitle(), so it is only right if nothing has touched the title between Retranslate and the copy. The layout page's callback asks for it to rebuild the caption with a project name. Rather than keep a cached string in sync, I make BaseCaption() return the translation of the application title each time it is called. Retranslate sets the title from the same function, so the two cannot disagree, and baseCaption_ goes away. The title text moves into a named constant, kApplicationTitle, so both uses share one message id. The layout page lambda calls BaseCaption() instead of reading the field.

For the shared path I add one private ApplyLanguage. It calls SetLanguage with languageCode_, then Retranslate, TranslateColors and TranslateTables, and both the constructor and cbbLangChange use it. The handler shrinks to storing the code, applying it and saving it. In the constructor the box is filled and its index set before ApplyLanguage runs. The old bounds handling stays: a stored code not in the list gives index -1. The new tables are written after the language is set, so their Yes/No cells are created in that language. ShowSettings moves after the tables, which is still after TranslateColors has filled the colour boxes.

One ordering detail needs care. TranslateTables now runs once in the constructor before the default tables are written. I need to confirm it behaves on whatever the models hold at that point, and that NewSheetTable and NewPartTable pick up the current language themselves. The header loses FillLanguages, SelectLanguage and baseCaption_, gains ApplyLanguage, and moves BaseCaption out of line. Setting the index in the constructor may still fire cbbLangChange and save the language if the box is connected by then; that is worth a check as well.

A test should switch languages and check four things: the box still lists every code with the chosen one selected, the window title equals BaseCaption(), the colour entries and the Yes/No choices are in the new language, and the code is saved. A second case should start with a stored code that is not in the list and expect the box to show no selection.